On the macro page there is no way to edit a recorded macro. Right-clicking a step row does nothing, so a user cannot add mouse steps (left, right or middle button press, release or click, and wheel up or down) or delete a step. Users should be able to right-click a step and get a menu that inserts mouse steps there or deletes that step. The list must stay valid: steps and delays keep alternating, a deleted step takes its delay with it, and the step limits still hold. Separately, a recording should never begin with a delay.

Today the macro page has the catalogue, recording with either recorded delays or a fixed interval, the play-mode radios, and the count and interval boxes. The step list cannot be edited. Nothing handles a right mouse release over a row, and the `menuRow_` member is unused. Recording has a small fault too. `macroKeyCaptured` writes a delay whenever `lastEventTime_ > 0`. Probably that time is already set by a release the dialog ignores, from a key that was held before capture began, and in that case the macro opens with a delay. I'm adding `steps > 0` to that check so the first entry is always a key step.

For the menu I'm overriding `mouseReleaseEvent`. Anything other than a right-button release goes to `CSkinWindow`. A right release acts only on page 2 with no capture running. I hit-test the rows from `kFirstStepRow` to `kLastStepRow` and open the menu only when the row maps to an existing item, using `ViewStartAt` plus the row offset. Any pending rename or delay edit is committed before the menu opens, and an older menu is closed.

The menu is built from one ordered table of zh/en text pairs. An entry with command 0 starts a submenu, and "Delete" is added last. It is filled only for zh-CN and en-US; any other language gets an empty menu. A second table maps each command to a hardware code and a repeat count. Click repeats twice, so it inserts the same label twice. I could keep the 11 commands in a switch, but a table keeps the menu, the text and the behaviour in one place.

Insertion has to keep the alternation. With a fixed interval there are no delays, so only labels go in. With recorded delays, each mouse step comes paired with a "[0 ms]" delay. If the target row holds a key step, the delay goes after the label. If it holds a delay, the delay goes before the label. The items are inserted in reverse at the row so they end up in order. Delete removes the step and then its partner delay: the one that now sits at the same index, or the one before it when the step was last. After any command I trim from the end down to `kMaxAutoSteps` or `kMaxRecordedSteps`. Every added or removed item adjusts `contentBar_`, and then I store the content, repaint the rows and update.

The menu uses `WA_DeleteOnClose` and is held in a `QPointer`. That way `stepMenu()` returns null once the menu is gone, and tests can reach the open menu. The header needs the new declarations, the `QPointer`/`QMenu` members and a `downCode_` array. I record the code of each held key in `downCode_` so that `reportKeysLeftPressed` can name, in the user's language, the keys a macro leaves held. Where that report gets called when recording ends still needs wiring and a look.

Tests should open a macro and choose menu items by their text path: Click in both delay modes, Press before a delay row and before a key row, Delete at the middle and at the end, and the trimming at each limit. Each test should check that the catalogue entry matches the edited steps. A right-click below the filled rows, or during capture, must open no menu. A recording that starts with a stray release must not start with a delay.